Test helpers make seeded random bytes in two places. The signature probe tests' header has its own Noise generator, and a filesystem test defines another private copy. Tests need one shared, reproducible noise source that stays identical wherever it is used.

Today the signature test header builds noise itself. Noise seeds an std::mt19937, fills a string of the requested size, and casts each draw to char. A filesystem test keeps its own RandomBytes with the same body. That duplication means the two can drift apart, and every test file that wants noise has to pull in <random> and copy the loop. The shared test support already has similar helpers such as Pattern, so a seeded noise generator belongs there. It should be declared in the temp_folder header and defined next to the other helpers, with <random> included there.

I keep Noise as a thin forwarder to RandomBytes instead of renaming its callers, which limits the change. The output has to stay byte-for-byte what it was, same engine, same seed use and same cast, so expectations built on particular seeds still hold. The filesystem test drops its local copy and uses the shared one. While here I also fix the continuation indent of MemoryReader's parameters. A test should pin down that the same seed gives the same bytes.